The version-check tests leave the shared application state different from how they found it. SetUp wipes the settings and points the version server at the test's local server, and TearDown never restores the previous server. The dialog test also uses whatever main window happens to exist. As a result, these tests can affect later tests, and the result can depend on the order the tests run in. Each test should put back everything it changes and run against a main window of its own.

At the moment VersionCheckTest::SetUp calls resetSettings() and then points app().versionServer at the local server. TearDown only calls resetSettings() again, so the server address from a finished test stays in the global app object after the fixture is gone. I want each test to restore what it touches and nothing else. I'll record the previous server in a member initialised before the LocalHttpServer, so the capture happens at construction. SetUp will then only redirect the server, and TearDown will call resetSettings() and put the old address back. I'm dropping the reset from SetUp because the tests should probably no longer depend on the state they start from, only clean up after themselves. The sibling startup tests move the same way, which keeps the fixtures consistent.

The AWordTooLongForAVersionShowsNoDialog test reads window1().TextAreaDebug(). I'll give it a MainWindowOfTheTest for the whole test, created before that read, so the debug text it inspects belongs to a window this test owns rather than one shared with earlier tests. The SettingsReset header now lives under support/, so its include path changes too. What to check afterwards is that the version server returns to its prior value after each test, and that the test still passes when run in a different order.